The settings-file code reaches up into the conversion and window layers. Its header pulls in the conversion run and the converter window, and it carries the load step's error reporting and the run's end step. Each caller also has to keep an address-book history, a settings location and the end step that refers to them alive together, in the right order. I want the settings layer to deal only with reading and writing the file. The history and its file should be one self-contained piece, so the window, the command line and the tests can't get the wiring wrong.

Today the settings-file header defines `SettingsLoad`, `LoadSettings` and `SettingsHistory`. `LoadSettings` wraps `ReadSettingsFile` in a try/catch. It treats `kFileNotFound` and `kPathFileAccessError` as an empty read (`kNotFound`), and sends any other failure to `ShowError` and returns `kFailed`. `SettingsHistory` derives from `ConversionHistory` and holds a reference to an `AddressBookHistory` that someone else owns. `MainForm` therefore keeps `history_`, `settings_location_` and `settings_history_` side by side and depends on their declaration order. The command-line `Main` keeps its own local history next to an optional `SettingsHistory`. That coupling, plus the includes of conversion and error-report headers, is what I want gone.

I'll move the load enum, the load logic and the end step into a header at the form level. There `SettingsHistory` takes only a location, owns its history, and exposes that history and a load call that takes the state and the window. I could have moved the free `LoadSettings` as it is and kept the reference member. Owning the history instead removes the lifetime and ordering hazard outright. The settings file keeps only `ReadSettingsFile` and `WriteINIFile`, and its source file drops the `error_report` include.

`Form_Load` must behave as before: an empty field on `kFailed`, and "Ready" only on `kRead`. `MainForm`, `Main` and the settings-directory test all need updating. That test should still show that a failed `WriteINIFile` is reported by the run while the in-memory history keeps the book. The Qt driver gains a way to open at an arbitrary location and to close, probably for tests that cover opening and closing the window.